A shared pass sizes its slices from what the last pass of the same rule body produced: the rows in its first reference and the combinations they yielded. That record is kept once per body. During iteration a body runs one pass for each of its derived references reading the newest rows, and those passes can differ widely. One may yield hundreds of combinations per row while the next yields one. Each pass then sizes its slices on its sibling's numbers, so the slices come out too wide or too narrow. Each pass should be sized on its own history.

Today SharedPass keeps one PassSize per body in lastPassOf, indexed by firstBodyOf[rule] + body. sliceRowsOf reads that record to widen the slice. If the last pass had rows, the width is rowsPerSlice times kMostSliceWidening, scaled by rows / (rows + combinations) and clamped. sliceCountOf then cuts a scan into rows / sliceRows slices when there are at least twice sliceRows rows, and otherwise runs one slice. notePass and the end of run overwrite the record with the current pass's first-reference rows and combinations.

The trouble is in Fixpoint::iterate. For one body it calls runPass once per derived reference d, each time with a different reference reading the newest rows. All of these passes write to the same record, so the pass for d = 1 is sized on what d = 0 just did. The ratio of combinations to rows in the record can be off by orders of magnitude. A pass that explodes gets slices that are too wide and poorly balanced. A cheap pass gets slices too narrow, and may be shared when it should run alone on the calling thread. The decision in runPass between sharing and running locally rests on sliceCountOf, so it is wrong too.

The fix is to name a pass by rule, body and which derived reference is newest, and to keep one PassSize per such name. I'll add a small PassName struct to SharedPass and let run, sliceCountOf, notePass and sliceRowsOf take it instead of the separate rule and body arguments. The alternative of adding a third size_t parameter everywhere would work, but a struct keeps the call sites in Fixpoint short and makes the meaning of the index explicit. runSlice and joinOf still only need rule and body, since the join belongs to the body, not the pass, so run passes pass.rule and pass.body down.

For storage I need an offset per rule and body. In the constructor I'll build firstPassOf as a vector per rule of first-pass offsets, giving each body max(1, body.derived.size()) slots. The max covers bodies with no derived references: they still run the first pass, which is named newest = 0, so they need one slot. A body with derived references has its first pass at newest = 0 too, sharing the slot with the iteration pass for the first derived reference. That is acceptable because the first pass happens once. lastPassOf is resized to the total pass count, and a lastSizeOf accessor in const and non-const forms hides the index arithmetic. firstBodyOf stays because worker joins are still indexed by body.

On the caller side, Fixpoint::runPass gains a newest parameter. firstPass passes 0, and iterate passes its loop index d. runPass builds the PassName once and uses it both for the shared route and for notePass after a local pass, so both routes record into the same slot. Any other caller of these SharedPass methods probably needs the same update; a compile will show them. The header comments on PassSize and lastPassOf should explain why each pass has its own record.

A test should pin down that two passes of one body no longer disturb each other's sizing. Take a body with two derived references where the newest-row pass of one produces many combinations per row and the other produces about one. Run a few iterations, then check that sliceCountOf for each PassName reflects only that pass's own last run. It should also cover a rule with a body that has no derived references, to confirm that its slot exists and that indexing across rules lines up.